Every random spot process draws its noise from the same fixed seeds. Runs with different seeds end up on identical paths, and two processes in one run share their noise. Each run and each spot position should get its own stream. Run seed 0 at position 0 must still reproduce the paths already stored.

The xoshiro header currently offers only `splitmix64_next` as a SplitMix64 function. That function adds the golden-ratio constant to a state and then scrambles the result, and the scramble can't be reached on its own. I want to derive a spot process's seeds by mixing the run seed with the list position and XORing the outcome into the old defaults, process 0 and noise 42. For that I need the bare output mix as a pure function of one word. Stepping a SplitMix state would not do the job, because the increment means an input of 0 no longer maps to 0. So I'm splitting the scramble out as `splitmix64_mix`. It is a bijection and it keeps 0 at 0, and `splitmix64_next` becomes a one-line call to it, so its outputs stay exactly the same.

Since the mix is a bijection, different positions within one run get different keys, and so do different runs at one position. The key is 0 when both run seed and position are 0, which keeps the legacy seeds of 0 and 42. A test should pin down three things: `splitmix64_mix(0)` is 0, `splitmix64_next` still gives its earlier sequence, and seed 0 at position 0 yields {0, 42}.